In the all-factions table, the last column (盟主, the alliance leader) takes up all the leftover width even though it is often empty, while the other columns stay cramped. The table's width should be spread evenly across every column.

In AllFactionsView::refresh, after ColumnTable::fill, the code gives column 0 at least 110 pixels and the middle columns at least 72. It then turns on setStretchLastSection on the horizontal header. So whatever width is left over goes to the final column. That column is 盟主, which is frequently blank, so a wide empty strip sits at the right while the useful columns are squeezed. I considered keeping the minimum widths and stretching a different column instead. But no single column is the right one to absorb the slack. Setting the header's section resize mode to QHeaderView::Stretch for every section divides the width evenly, and it keeps doing so when the view is resized.

The side effect is that Stretch mode ignores manual setColumnWidth calls. The 110 and 72 minimums become meaningless, so I drop them rather than leave dead code. Users also lose the ability to drag columns to a different width. I'll add a brief comment explaining why 盟主 must not take the rest. The header height setting and the button updates stay as they are. A check should confirm that every section has roughly equal width after a refresh and after a window resize, including when 盟主 is empty for all rows.